Right now the pact founding and the supplementary contract accept any parameter values. A zero contribution, a negative fee, a share above 1 or a positive virtual-sum limit all get written into the master data, and later computations have to cope with them. Payments and invoices also accept amounts of any size. An overlong participant name is written into the log as it stands. I want the same limits for every amount and share wherever one comes in. A value that breaks them should be refused with a clear message, and nothing should be booked or written.

At present `neuPakt` checks a couple of preconditions and then goes straight into `datenAendern`, where it calls `m_daten->NeuerPakt` with whatever amounts and shares it was given. `vertrag` sets a rollback point and calls `Ergaenzungsvertrag` without looking at the values either. `einzahlung` and `rechnung` check that the cash book is open and that the name is valid. They never check the amount. When the name fails, they log the raw name and the amount to the log file with the "UNZULÄSSIGER NAME" marker, however long that name is.

The root problem is that there is no shared definition of what counts as a valid pact parameter. I'll use one rule table that covers founding, contracts and the data read back from disk. Beitrag and Grundsicherung must be positive. The two honorarium fields must not be negative. The internal social share and Daempfung are fractions from 0 to 1, while the external share in force may go a little above 1. LimitVirtSumme must not be positive. All amounts are capped at `BetragGrenze`.

In this file, `neuPakt` and `vertrag` each hand their values to `werteVerlangen` as key/value pairs before touching the data. Money is converted with `einheiten`, and the shares go in as plain doubles. Running the check first matters for two reasons. In `neuPakt`, nothing inside `datenAendern` runs, so no partial pact is created. In `vertrag`, the check throws before `SetRollbackPoint`, so there is nothing to roll back.

One thing to watch: in `neuPakt`, Daempfung is a share and goes in raw. In `vertrag`, the parameter `daempfung` is declared as Money, so I convert it with `einheiten` there too. Both should land in the 0..1 check for the same key.

For payments and invoices I could have put amounts through the same rule table. But the only constraint there is the magnitude bound in both directions, and these functions already return their errors as a QString rather than throwing. So I compare `betrag` against ±`BetragGrenze` and return `betragZuGross(betrag)`. That keeps the existing error contract, and the check sits ahead of the name validation, so an oversized amount never reaches the log.

For the invalid-name log line, I'll only write it when the name is at most 60 characters. Longer names are still refused, but without a trace in the files, so an absurd input cannot bloat the log.

Elsewhere, the command-file replay gets a matching range check on amounts read, and messages quote user text through `zitat`, which escapes control characters and truncates at 60. The stored data also needs a validation pass when it is read, and the monthly arithmetic should use `GeldPlus`/`GeldMal`.

Tests should pin these down:
- founding with Beitrag 0 or LimitVirtSumme > 0 throws and leaves the pact data absent;
- `vertrag` with Daempfung 1.5 throws and leaves the contract data unchanged;
- boundary values exactly at 0, at 1 and at the limit are accepted where the rule allows them;
- `einzahlung` with an amount just over `BetragGrenze` returns an error and books nothing;
- a 61-character invalid name produces no log entry, while a 60-character one still does.